In ktzrpn-cli, `export` picks the device with `--serial`. Every other action already uses `--serial` for the serial port, so one option means two things. Export should take the device's serial number under its own name, `--serial-number`. `--serial` should stay the port and never select a device. Mixing them up should be refused as a usage error that points to the right option.

Today `export measurements - --serial 22` chooses device 22 when the database holds several. Everywhere else `--serial` names a serial line, as in `--serial <pty> clock get`. The clash probably comes from export parsing its options apart from the shared ones. Moving to a shared parser would also turn `--serial` there into a port. The clean fix is to give the device selector its own name, `--serial-number`, and leave `--serial` meaning the port everywhere. I won't keep `--serial` as a quiet alias for the device: a port path and a device number could be mistaken for each other.

The test should pin down three things. First, `--serial 22` with several devices exits with status 2, and its stderr mentions `--serial-number`, so the user learns the new name. Second, `--serial-number 22` exports that device's lines just as `--serial` did before. Third, the ambiguous case without a selector still gives the "usage" JSON error. The header comment of the export test needs the new name too. Help text and any docs that mention the old export option still need a look.